When a translator lets a quality-check finding stand, or lists it again, Undo and Redo should take that back and reapply it like any other edit. Otherwise the decision can't be reversed the usual way, and the window can't jump to the affected item and language.

Today applyEdit knows three kinds of remembered edit. Exclude goes to writeExclude, Marks goes to showMarks, and everything else falls through to the text path. moveInHistory reports the first edit's lineIndex (or -1 for Marks), and it reports the language only for Text edits. An ignored finding is its own kind of step. It needs its own branch in applyEdit, or it would be replayed as a text write. I dispatch it to writeIgnored with an IgnoredFinding built from the edit's lineIndex, language and check. The state written is ignoredAfter going forward and ignoredBefore going back, the same pattern Exclude uses.

A finding belongs to one language, so moveInHistory should also carry the language for this kind. That lets the window show the right translation column. The edit struct gains the check name and the before and after flags. A test should ignore a finding, undo it, redo it, and check that run() lists it accordingly each time. It should also check that the history move names the line and the language.